Each time a scene is built, the builder reads template layers as raw text. It compares type keywords as strings in several places and looks up colours and shade directions again. The keyword vocabulary lives with the template reader, while the builder keeps its own string lists, so the two can drift apart. A template should be typed once, when it is read. The result is a scene named after the file, with each layer's kind, toggle group and resolved source fixed. The original text is kept so that messages can still quote what the file said.

Today the template reader holds the whole vocabulary. There is the kTypes table mapping fifteen exact-case keywords to a LayerType and a SourceKind, and the kDirections table mapping direction words to a ShadeMapChoice, with Bottom for anything else. LayerTypeOf, SourceKindOf, IsReflectionGroup and IsShadowGroup all work from those tables. The builder, though, is handed TemplateLayer values whose type is still a string. It decides shade, highlight and disc layers with its own comparisons such as t == "shade" or type == "disc". So the same knowledge exists twice, once as a table and once as scattered literals. Every build repeats the parsing as well.

The cause is that nothing stands between the raw template and the builder. I want a typed form made once. A LayerPlan would carry the Kind, a Group() for the reflection and shadow toggles, the four corners, and a Source holding the resolved slot, direction and colour together with the source text. A Scene would carry the name, canvas and plans. The builder then switches on LayerType values, and its helpers (IsShadeKind, IsHighlightKind, IsDisc, MapCorners) take the enum or the plan instead of strings. I could instead leave TemplateLayer in place and call LayerTypeOf inside the builder. That would remove the duplicate literals but still resolve everything per build, and it would keep the builder tied to the INI-shaped type. Moving the vocabulary, TemplatePoint and the default canvas size next to the scene lets the template header include the scene header instead of the other way round. The colour name table probably belongs with the raster colour code rather than under templates.

ReadTemplate stays as it is. SceneOf types a Template under a given name, and ReadScene reads a file and names the scene after its stem, which is what the catalogue shows. So "01 Box.ini" becomes "01 Box".

The edge cases decide the shape of Source. Keywords stay exact-case, so "Shade" is Other with group None, and its Keyword is kept for messages. A missing source falls back to the reader's default text, "unknown", and a shadow ignores it. Only slot-kind layers get a slot: "disc2" on a discreflection resolves to 9, and everything else stays -1. Only direction-kind layers get a direction: "righttop" gives RightTop, and others keep Bottom. A colour that does not resolve must not make reading fail. For "rose" on a customcolorreflection the colour is simply absent and the text stays for the error the builder raises later. TemplateLayer::Color() still throws on such text, and that check stays. A customfile source keeps its backslashes verbatim, since path handling happens elsewhere.

Beyond the builder and the template header, the vocabulary tests currently in this test file have to move with the code. These are the keyword table test, the direction-to-map test, and the StringToColor tests for names, system colours and the integer error message. They belong beside whatever now owns LayerTypeOf, ShadeMapFor and the colour names. This file then keeps only reading concerns and drops its includes of shade_maps and color_names. Other callers of IsReflectionGroup or IsShadowGroup by keyword will need a look.

The new test should write a small file to a temporary directory and read it with ReadScene. The file should have one layer of each interesting kind: shadow with partial corners, discreflection with a slot word, blurhighlight with a direction, customcolor with clMoneyGreen, customcolorreflection with an unknown colour, customfile with a backslash path, and a wrongly cased type. The test should check the name and the 400 by 300 canvas, then each layer's kind, group, slot, direction, optional colour and kept text. It should also check that partial corner keys leave the unset coordinate at 0, and that the wrongly cased keyword survives.